The expected-output assertion in the test where the hostiles fire before the phasers are fired is laid out differently from how the project's formatter lays it out. Reformatting the file gives a noisy diff, and a format check would flag it. The assertion should follow the formatter's layout, with the expected lines and the checked behaviour left unchanged.

In TheHostilesFireFirstThenThePlanIsFired, the EXPECT_EQ on tg.host.output keeps its parenthesised std::vector<std::string> literal on the same line as the macro's opening. The literal's elements are then indented far to the right to line up under that opening. Probably the formatter wants the vector on its own continuation line instead, aligned under the first argument, with the elements indented a fixed step from there. So this is a layout change only. The three expected strings stay character for character: the 370-point shot, the 630 shield line, and the Zarvoni at 5 , 6. The checks on ShieldLevel, ZarvoniEnergy[1] and ShipEnergy stay exactly as they are.

I keep the extra parentheses around the braced initializer, because the macro would otherwise split the initializer at its commas. I also keep the trailing comma after the last string, so the formatter keeps putting one element per line. Other test files may need the same reflow, which is worth checking when I run the formatter. No new test is needed. The existing test passing with the same expectations shows that the behaviour is unchanged.